Several test files repeat the same setup: a canvas, a message host, default settings and a body-prepared State. The copies drift, and each file builds its own copy of helpers. I want one shared test base that all of them use, so that body setup lives in one place and stays consistent.

This file's Typeset struct owns a FakeCanvas, a MemoHost, default Settings and a State. Its constructor calls veltest::PrepareBodyState with pointers to those members, and the column width and height come from character and line counts times kEm. The Words struct in another test does exactly the same, and the kinsoku tests build a host and state by hand. I am making Typeset derive from veltest::StateFixture and letting the constructor call body(columnChars * kEm, columnLines * kEm). The include changes from BodyState.h to StateFixture.h.

I keep result, run and the rest of the struct as they are, and st stays reachable under the same name, so the test bodies need no edits. I am not adding a wrapper function here. Deriving keeps call sites shorter, and the other fixtures are taking the same shape. The tests should still pin the exact break positions and justification numbers, so the move must not change any metrics.